The command-line copy writes everything to stderr by hand: failures, fatal errors, notes about clashes settled without a question, and a closing list of clips that did not make it to the target. All of it breaks into the status line. It cannot be shown any other way, and the clash notes can only be switched off with a quiet setting. I want the display to own that output. It should receive each failure, each fatal error and each settled clip together with its note, and it should keep the account of what became of every clip.

The command line should also be able to ask for split recordings to be joined into one file, and for each copy to be checked against its source.

Right now CopyPrompts talks to stderr directly. In askSkip, under ErrorPolicy::Skip it prints the message with "The file was skipped." appended, and under Abort it prints the bare message. In both cases it first calls progress_.breakLine(). showFatal breaks the line and prints too. clipSettled maps each ClipOutcome except Copied and Failed to a note() call. note() stays silent when quiet is set or the conflict policy is Ask. The same function pushes Failed clips into skipped_, and LeftOut clips without a holder into leftOut_. printSummary later walks those two vectors. So the display knows nothing about what happened. It only gets told to break its line before somebody else writes under it.

I'm moving the telling to the display. askSkip under Skip and Abort will hand the failure text to progress_.failure, with a flag saying whether the clip was skipped. The interactive path still breaks the line itself, because it prints a question and reads an answer, and that is a terminal concern. So breakLine moves below the two policy branches. showFatal becomes progress_.fatal(text). clipSettled records the report in a CopyTally and passes it to progress_.clipSettled together with a note string. noteOf builds that note and returns an empty string when the policy is Ask, since the user already saw the clash at the question. The texts stay as they were, but each one becomes a single string instead of a label plus a path. Copied and Failed get no note.

The quiet setting goes away. Whether a note is shown is now the display's call, not the host's. printSummary, skippedFiles and leftOutFiles go too. Callers will have to read tally() instead, and the summary printing and exit-status logic in the command's main code still need a look. I also need to confirm that CopyTally reproduces the old rule: a LeftOut clip counts as missing only when holder is empty, and a Failed clip always counts. The report now carries failure and bytes, which presumably lets the tally or the display list why a clip was skipped.

At the same time the job interface replaces settlesClashesByContent and comparesLeftOutClips with one jobOptions() returning JobOptions. copyOneFile reads the options once per clip. I keep the same answers: settle by content under ConflictPolicy::Auto, and always compare left-out clips, since exit 0 promises every clip is in the target. CopySettings gains joinRecordings and verifyCopies, which pass straight through. One struct is better than adding two more virtual booleans, because the next option then costs nothing on the interface. It also keeps the default of "nothing asked" in one place.

Some edge cases. KeptBoth dereferences report.holder, and AlreadyThere does the same, so they rely on the job always setting holder for those outcomes. Under the Ask policy noteOf returns empty for every outcome, but the display still gets the report, so its tally-driven output doesn't depend on there being a note. The Abort branch still sets failed_ and returns PromptCancel, and Skip still returns PromptOk. The question text passed to the display is still stripped by withoutQuestion. Printing it and making it printable is now up to the display.

Tests should check the following. Skip and Abort policies call failure with the stripped text and the right flag, and write nothing themselves. Each outcome's note text matches under Auto or a fixed choice, and is empty under Ask. The tally counts Failed clips, and LeftOut clips without a holder, as missing, and does not count a LeftOut with a holder. jobOptions reflects the settings, with compareLeftOutClips always true.